Two kinds of price book folder are not handled well enough today. A price book on a read-only medium, such as a CD or a share mounted read-only, should still import in full. Exporting into it should be refused up front, with a message saying the export was not done, the book was left unchanged, and the folder cannot be written, followed by the reason. A price book whose undo journal was not written by this program, or names files outside the folder, should be refused like any other unusable book and left untouched.

Importing and exporting a price book both go through the Paradox backend. The backend keeps an undo journal in the folder (.tavo-undo), copies of tables named after it, and a lock file .tavo-undo.lock. The backend is changing alongside this: the journal gains a format line, "tavo2 undo journal 1". A journal the program did not write is refused with a message that contains "якого ця програма не записувала" and promises nothing in the folder was changed. Write failures now carry a reason such as "носій лише для читання" or "немає дозволу на запис". The price book tests need to pin down how this looks from the exchange side.

The cheapest step is one more row in the existing data-driven refusal test. The "journal" fault writes a .tavo-undo carrying the current format line and one entry, "../Service.db", paired with a copy name. The path escapes the folder, so a naive restore would touch a file outside it. The test already checks that Service.db and ServiceList.db keep their bytes after the refusal, and that covers "nothing restored". The row expects the backend's foreign-journal wording, because the exchange probably passes the backend's message through unchanged.

The read-only case needs its own test. I build a book, export a seeded source catalog into it, and then remove the leftover lock file so the folder holds only what a distributed book would hold. I snapshot every file, hidden ones included, by name and bytes. Then I make the folder read-only with the ReadOnlyFolder helper, using a read-only mount or, failing that, permissions. When neither stops this process from writing, for example under root, I skip the test rather than pass it vacuously. Import into a fresh catalog must still give 2 collections and 3 sections, with 3 rows each in ServiceList and ListServiceLnk. Reading must not depend on being able to create a lock or journal.

For the export I first change the source data (every Service Name) and reopen it, so a working export would really have something to write. The export must throw ds::DataSetError. I match only the start of the message: the exchange's own sentence that the export was not done and the book was left unchanged, then "До теки \"<path>\" не можна записати: ". The reason after the colon varies with how the folder was made read-only (EROFS against EACCES or EPERM), so an exact comparison would be brittle. Afterwards the snapshot must equal the one taken before, which proves no stray journal, copy or lock was left behind.

On the code side, the exchange's export probably has to check whether the folder can be written before it starts a transaction, and word the refusal in its own terms. Otherwise the user sees a bare backend write failure naming some inner file, and that still needs a look. Import has to keep working without creating the lock file, and I should check whether the backend currently tries to create it when opening the folder.

Edge cases: the snapshot uses QDir::Files | QDir::Hidden, so the journal files are compared too. The skip path must not fail on machines where permissions cannot restrict the test. The foreign-journal row relies on the backend refusing it before any restore step, and the existing byte comparisons are what enforce that.